The pages and tools now read and write the bank through the shared bank reader, not through their own worker threads, and two gaps show. A reader thread stays alive after its request is done, so at program exit a thread that wrote to the bank may still be tearing down its encryption state. Tests also cannot tell which request the pre-work hook is running for, so they cannot hold back one kind of request, such as a chapter page, and let the others through. Reader threads should end like the old per-page workers did, and the hook should name the call.

Today every request goes through the template submit, which makes a channel, counts the request in m_active and hands a lambda to m_jobs, a parallel BackgroundJob. On its thread the lambda attaches the JobControl, calls the beforeWorkForTests seam if one is set, runs the work unless the channel is already stopped, detaches and decrements m_active. The seam is a plain function pointer with no arguments, and the constructor leaves m_jobs with its default thread expiry.

The exit problem comes from that expiry. The old workers, such as the home page's and the merge dialog's, were threads that ended when their one job was done. A pooled thread is probably kept idle for a while in case more work comes. If it wrote to the bank, its per-thread encryption state is only cleaned up when the thread finally ends, and at exit that can overlap the program's own shutdown. I will call m_jobs.setThreadExpiry(0) in the constructor, so a thread ends as soon as it has no request left. A thread start costs far less than a bank request, so losing reuse is cheap. I could make the work close its connection at the end of each request, but that touches every call and still leaves the thread's own cleanup to the pool, so the expiry is the smaller and surer fix. A comment in the constructor should say why.

For the seam, the pointer type becomes void(*)(const char *), and submit takes a const char *call before the work and passes it into the lambda, which hands it to the seam. Each public call passes its own literal: "recordList", "search", "chapterPage", "sectionGroups", "chapterSections", "recentChapters", "clearRecords", "chapterTree", "storeChapterChoices", "drawPaper", "mergeBanks". The lambda holds only the pointer, which is fine because these are string literals that outlive every request. I need to check that tagPaper and any other wrapper route through drawPaper, not submit, and so get its name. The header comment on beforeWorkForTests and on submit must say what the argument is, and existing tests that set the seam need the new signature. A test can then hold only "chapterPage" and let "recentChapters" go through.

While in the lambda I will also have the channel told, after it is detached from the control, that the work has ended, through markWorkEnded. That lets the request side tell "work over" apart from "result delivered". This probably matters now that pages such as the home page read isPending on the token in place of their own loading flag. How the channel uses the mark is its own code, and I still need to check that it is safe to call after a stop, when the work never ran. The order matters: detach first, then mark the work ended, then decrement m_active, so waitForIdle never returns while a channel still thinks its work runs.

Edge cases: a request stopped before its turn still passes the seam, with its name, and still gets its channel marked as ended. Expiry 0 must not break parallel requests: a thread with a queued request keeps running, and only an idle thread ends. The benchmark's chapter-tree run already calls waitForIdle after the tree's end arrives. With expiry 0, that likely also means its thread is gone or about to be before the next round.

Tests should pin down that the seam gets the right name for each call, at least chapterPage, recordList and recentChapters. A test holding one name must not stall the others. After waitForIdle, a request's token must not report its work as still running, and that must hold for a request stopped before its work began as well.